Favorite lists go wrong when a data file moves between flash types. A favorite entry names a service by a number, and what that number means depends on the flash type: an ordinal in some cases, a fixed program number in others. A file saved under one flash type and opened under another therefore shows favorites that point at different services, or at none. Opening such a file should keep every favorite on the same service and tell the user once that the lists were renumbered. Older files, which record no numbering, should still open as they are, with no message.

Today the file format does not record which numbering its favorite entries use. The header writer fills the bytes after the name-area size with reserved zeros, and `LoadDataFile` only calls `ParsingDataFile`. It reads the stored indices into `FavoriteInfo` as they are. If the document's own numbering differs, because `pFixServiceIndex` is set or because the automatic numbers start at 101 rather than 1000, the same integers now refer to other services. Nothing reports this.

The fix has two parts. The writer records the numbering in the first reserved header byte and bumps the format version; the damage test that used version 2 as "unknown" now uses version 3. On load, `ParsingDataFile` returns the recorded numbering, if there is one. `AdoptFileNumbering` compares it with the numbering in use and rewrites the entries through `RenumberFavorites`. It shows a single information box, with the count of dropped entries added when some services collide under the new numbering. I considered converting favorites when the flash type changes. The file is the thing that carries the stale numbers across machines and settings, though, so reconciling at load time catches every path in. A version 1 file gives no numbering at all. Guessing would be worse than reading it as stored, so it is left alone and no message is shown.

This file is the document-level test. It has to prove that names, not indices, survive. I build one transport stream with interleaved TV and radio services. Two of them, T-B and R-B, get explicit fixed numbers, 7 and 42, so that fixed-number numbering differs from ordinal numbering. I put favorites in more than one list and in both groups: TV list 0 with ordinals 3, 1, 0, TV list 2 with ordinal 2, and radio list 1 with ordinal 1. Then I save with the fixture's default numbering, which is ordinal here.

Next the file is opened in a fresh `DocumentFixture` under flash types 4, 3 and 0 in turn. Each one is saved back before the next opens it. These three flash types probably give numberings that differ from each other and from the starting one, so every open should produce exactly one information message with the exact renumbering text. That text is copied into the test, not shared with the production constant. Through the grid, reached by `FR1Click` and selecting the favorite tag, the lists must still read T-D, T-B, T-A, then T-C, then R-B. Checking the message count again after browsing shows that viewing the lists does not repeat the message. The chain also covers the save side: each save has to record the new numbering, or the next open would renumber wrongly.

For the version 1 case I edit the saved bytes directly. I set the version at offset 8 to 1 and clear the numbering byte at offset 72. Then I recompute the trailing CRC with `conv::Crc32` over everything but the last four bytes and write it back little-endian, which is why the test needs the crc32 header. Opening this file under flash type 4 must give no messages. It must also leave `FavoriteInfo[0][0]` holding the raw 3, 1, 0, checked on the stored entries rather than the grid.

I do not cover dropped entries here, since forcing a collision needs a more contrived setup. The message for that case probably deserves its own test.